The form offers only a single-file picker for the drawings, so choosing a whole folder of drawings means picking files one at a time. Files dragged in from the file manager are not taken either. Users want a folder button beside the first picker and want dropped files handled according to where they land. The status bar should show messages beyond its fixed line, and button captions should be changeable while the program runs.

Today the Win32 form builds five buttons into `button_[5]`, and `kEdit1` spans the whole width beside `kButton1`. The status bar is set once from a temporary wide string, `ToWide(form_text::kStatusLine)`, and the form has no way to change status text or captions afterwards. The frame's extended style does not include accepting files, so drops from the file manager are ignored. I am adding `kButton6` with a sixth slot in `button_`, narrowing Edit1 so the folder button fits at its right end, and mapping `Control::Button6` in `ControlWindow`. I am also adding `ShowStatus` and `SetCaption` overrides to match the FormView interface, which the Qt form implements too.

I keep the status text in a member, `statusText_`, rather than a temporary, so the owner-drawn status painting probably has a string that stays valid after each update. For drops I set `WS_EX_ACCEPTFILES` on the frame and route `WM_DROPFILES` to a new `OnDropFiles(HDROP)`. That handler passes the files on according to where they landed, in the same way as the Qt side's `DropTargetAt`, instead of letting each child handle drops. Edge cases include drops outside any panel and multiple files at once. The HDROP also has to be released. Tests should pin down the drop-target mapping by position and check that Button6 resolves to its window.